The hand-driven test fakes for the platform services have grown more than the tests need. The input-method fake counts closes and remembers the last mode requested. The keyboard fake can switch into a second mode in which it does not report raw presses. Several classes carry doc comments that only restate their names. This makes the fakes harder to read and suggests behaviour the tests never use. I want the fakes cut down to what the tests actually exercise, keeping their observable behaviour the same for every existing test, so the test support code stays small and honest.

Right now FakeInputMethod keeps two extra counters. closed is incremented in close(), and lastMode is set in setInputMode(). Beyond those, it only models a status that is 2 when off and 4 when on. FakeKeyboard has a public raw flag, true by default. It feeds reportsRawPresses(), and when raw is false, noteKeyEvent() writes into the KeySnapshot instead of press() and release() invoking the raw callbacks. So the keyboard fake can imitate two kinds of display, but with the default it only ever behaves as one that reports each physical press before its outcome.

I think the tests probably never read closed or lastMode and never set raw to false. Before I drop them I need to search the test sources. Any remaining use will fail to compile once they are gone, which makes that check cheap. If a test turns out to depend on the non-raw path, I would keep that test by other means rather than keep a mode the fake otherwise ignores.

With raw fixed at true, several things follow. reportsRawPresses() can just return true. noteKeyEvent() becomes a no-op, exactly as it already was when raw was true. press() and release() lose the raw condition but keep their checks that the callbacks are set and, for release, that nativeKey is non-zero. close() can become std::min(currentStatus, 2), which matches the old rule of lowering any status above 2 to 2 and leaving 2 or less untouched. That needs the algorithm header. setInputMode keeps its mapping: mode 2 turns the method off and mode 4 or higher turns it on. The class comments become one short note at the top of the file about hand-driven platform services, plus brief comments only where they add something, such as the 2/4 meaning of the status.

The same tidying fits the character-cell view test. That fixture can record paint regions itself through an event filter instead of using a separate recorder struct, and its colour-presence check reads more simply as an equality. No new test is needed. What matters is that every existing test still builds and passes unchanged, which confirms the fakes behave as before for the paths the tests use.